Creating an MSXML document fails on threads where COM has not been initialised, because the call that creates it assumes the caller already set COM up. Any thread should be able to get a document without setting up COM first.

Right now NewSafeDocument goes straight to CoCreateInstance for either the free-threaded or the apartment DOMDocument 6.0 class, and it reports the HRESULT through its error out-parameter. On a thread where nobody has initialised COM, that call fails. So the function depends on every caller doing setup it has no way to check. The same pattern sits in the WMI locator connect and the XSLT template creation in report rendering, and all of them should be fixed the same way. I'll make each of these sites call the shared NeedCom helper from ComStart.h right before CoCreateInstance.

Putting the guarantee at the point of creation is better than asking every thread entry point to initialise COM, because new threads tend to forget that step. NeedCom probably only initialises once per thread, but that, and how it picks the apartment model, still needs a look. Apartment choice matters for the free-threaded document. A test should create a document on a fresh thread with no prior COM setup and expect error to report success.